The trailing comments on the enumerators of LevelValue::Kind are out of column by one space, unlike the project's usual formatting. They should be realigned so the code matches what the formatter produces and needless whitespace churn stops appearing in later unrelated edits.

LevelValue::Kind has four enumerators, kEmpty, kValue, kBeyondS9 and kNotANumber, each with a trailing comment about that reading. Right now the comments start one column further right than they need to. The longest enumerator line, "kNotANumber,", is followed by three spaces instead of two. This is probably left over from a longer enumerator name or a hand edit, and I expect the project's formatter to want exactly two spaces before the longest trailing comment, with the others aligned to it.

The fix is whitespace only. I drop one space before each comment so they still line up in one column, two spaces after "kNotANumber,". The enumerator names, their order, the comment text, and the defaults kind = Kind::kEmpty and p = 0 all stay as they are, so behaviour cannot change and no test is needed. The other thing worth doing is running the formatter over the file to confirm it then leaves these lines alone.